Statistics computation currently never throws. Instead it returns an optional failure record saying which query failed, the period scan or the Top 10, plus the message. Every caller has to unpack that record, and tests and tools that want all-or-nothing have to turn it back into an exception. The statistics window wants something narrower: show everything when only the ten longest rides fail, and show nothing when the period itself fails. The wanted outcome is that each of the two reads reports failure the project's usual way, by throwing Exception, and the window's behaviour stays as it is.

Today Compute resets the result, then scans the period's rides inside a try. A failure there returns a ComputeFailure tagged Query::Period. Otherwise it runs ReadTop10 in a second try and records a Query::Top10 failure if that throws. It calls CompletePeriod either way and returns the optional. So two independent outcomes are packed into one return value that exists only so the caller can tell which query broke. The window immediately branches on that tag. The benchmark-style helper and the test turn it back into an exception or an assertion.

I'd rather expose the two steps and let each throw. ComputePeriod does the reset, the scan and CompletePeriod, and leaves the Top 10 slots empty with KM -1, which EmptyResult probably already sets. ReadTop10 moves below it and stays unchanged. Compute becomes the two calls in a row for callers that want all or nothing. The alternative is to keep the optional and only tidy it, but that keeps a one-off error type alongside Exception. The window already knows the order the steps run in, so it can attribute the failure itself. In the window, a throw from ComputeStatistics sets failed and shows ComputationFailedText. ReadLongestRides runs only after that succeeds, and a throw there shows Top10FailedText and still shows the results. RideLog gains ReadLongestRides, and the header comments describe the new throwing contract.

One edge case: when the period scan throws, CompletePeriod no longer runs, whereas before it also didn't run on that early return, so the partial members behave the same as before. The test should call the two steps as the window does and attribute a throw to Period or Top10 depending on which step was running. It should then check the message prefix and the ride, day and filled-slot counts. The enum the test uses moves into the test itself.